The batching helpers behind the port and spare-port entry points (argument handling, the LastOnly and Batch queueing, lookups, writing) sit under the inserts area, though they are general machinery that other kinds of operations should share. They should live in a neutral place that the insert files use instead of own. Separately, when a port brings a new IP address, its id is read back afterwards from the connection rather than taken from the insert itself. The id should come straight from the insert. The exported C functions must keep their names, arguments, return codes and error messages.

Today this file pulls its helpers from the lookups header under the inserts directory. Each exported function, from InsertPort to InsertMultipleSparePorts, passes its name, the ErrMess buffer, a Flags value (LastOnly or Batch), the row bounds and a lambda that builds a record to a template named insert, parameterised by the op type (PortOp, TestDeviceOp, SparePortOp). That template and the lookups are not specific to inserting. They cover queueing calls, checking references and writing a batch in one go, and the catalog and device files use the same machinery. Keeping it under inserts makes any other kind of operation look like an insert, or makes it copy the code.

So I am moving the machinery into its own namespace beside inserts, inside ketral::store, and pointing the include at the new lookups header there. Inside ketral::store::inserts I add a using-directive for that namespace. The op structs then keep using Writer, State, or_null and the rest unqualified, and the op bodies hardly change. At the bottom of the file, where the exported functions live, I add a using-directive for ketral::store next to the existing one for ketral::store::inserts, and each entry point calls the qualified batch::call. The explicit qualifier at the call sites states where the entry logic lives, and a bare, generic call name cannot be picked up by accident from elsewhere. I considered keeping the old insert name as an alias so these call sites stay untouched, but then two names would mean one thing, and the other files switch in the same way, so I rename throughout. The arguments at every call site stay exactly as they are, so Flags, first/last and last_rows keep their meaning.

The second point is in PortOp's write_ip. When ip.id is 0 it runs an INSERT into ip_info, then reads db.last_insert_id(). That value belongs to the whole connection, not to the statement. Anything that inserts on the same connection in between, such as a trigger or a later refactor that slips in a history row, would quietly change which id gets stored. I am switching it to db.insert_id with RETURNING ipid, so the new row's id comes back from the same statement. The other files do the same for device_type, link_type and hardware_device, so the pattern is consistent. The stale branch still runs its UPDATE by ipid, and an existing, unchanged IP is still left alone.

Edge cases to keep in mind: the id written back into ip.id must be the one later ports reference. In a Batch call, several ports can share one new address, and only the first should insert, since ip.id is then set and later rows reuse it. subnet and ipname still go through or_null, so empty strings still become NULL. InsertTestFunctionalDevice keeps its check that port_way is readable before building the ways vector. None of that logic changes.

Beyond this file, the batch headers have to provide call, insert_id has to exist on sql::Connection, and every other file using the old header or insert must be updated, or the build breaks. I still need to check whether anything else includes the old path.

Tests should check that InsertPort with a new IP address creates one ip_info row and that the port points at its ipid. InsertMultiplePorts across a range that shares one address should create a single ip_info row. The stale-IP update path should still change subnet and ipname. Finally, return codes and ErrMess text for LastOnly and Batch calls should match the current behaviour.